In the web version, progress from another open tab, or from a file the player imports, only takes effect through a full start-up. Clears from either source should merge into the running game, updating the panel, modes and stage list at once. No ending should play for them.

Today the page's only hook is readProgressAgain, which reruns game_.startUp() after the script has swapped in a new file. Rerunning start-up for a merge is heavy, and it gives no way to refuse a bad import with a reason. The player-data layer is getting takeFiles and importFile, which merge through the same rules every write uses. Game needs thin wrappers, takePlayerFiles and importPlayerFile, that call those with programFolder() and then bring unlocks up to date. The unlocks must follow the merged progress without showing an ending, because the clear that reached the ending happened in another game. I do this the way start-up does: session_.progressLevel goes back to NotChecked and then updateUnlocks() runs.

There is one edge case. If progressLevel is already NotChecked, progress has not been checked yet, so I leave it alone and skip updateUnlocks, and the later check will handle it. This logic belongs in a small anonymous-namespace helper shared by both wrappers. A test should merge progress that crosses the ending and check two things: the unlocks appear, and no ending is shown. It should also check that a refused import leaves the state unchanged.